The data lint test that breaks the shipped game data on purpose has to stay in step with that data. Classic level 1's quota and Rome's first timer are being retuned to fit how the simulated players now play, so the test's variants must target the new values. Each deliberate break should still be applied and still yield its expected lint report.

In `BrokenVariants_AreReported`, each record names a data file, an exact text to find, the broken text that replaces it, and the report expected back. Two records look for `<quota>22</quota>` in classic.xml and `<timer><mode1>120</mode1>` in rome.xml. The personas are changing: they skip tiles already clicked in the turn, only the good player chains a match, and on Rome the personas favour marked tiles. Classic level 1's quota is being retuned to 28 and Rome's mode1 timer to 110 to match. Once that happens, the old search texts match nothing, so those records no longer break anything. Depending on how the harness treats a missing match, it either fails or quietly tests nothing; I still need to check which. I only update the two search strings. Loosening them to match any value would stop the test from pinning down the shipped numbers.

The broken values stay at quota 90 and mode1 20, and the expected messages stay the same. So the test still asserts that 90 is beyond a paced player. It also asserts that the report reads "a paced player clears 8.8 in 20 s". That figure depends on the personas' pacing and is not tied to the old tuning. If the persona changes shift that rate, this expected text is the place that has to change, so I will run the test and confirm the reports as written before settling on it.